A FETCH that asks only for metadata such as RFC822.SIZE or INTERNALDATE still does file system work for every message, every time. Each message's file name is confirmed first. Its file is probed again for the size even though the content never changes. INTERNALDATE is fetched on its own. Clients that keep re-fetching these items across large mailboxes make this cost add up. Once the server has read a message's size and last-write time, repeated fetches should answer from what it already knows. When the mailbox index has already seen every rename, the per-message name check should be skipped.

Today `ProbeSize` calls `ProbeFile` on the message path, in up to eight tries, and returns only the size through a `uint64_t*`. When a probe fails, it re-confirms the name. `CmdFetch` calls `ConfirmFileName` for every message in the set before answering. The fast path in `AnswerMessage` is taken only when no item needs content and none marks seen. The probe feeds just RFC822.SIZE. `WriteInternalDate` takes no message, so it probably gets the date by its own means.

The probe already returns `ftWritten` alongside the size. I plan three changes:
- Carry both values in `FetchMessage` and let `ItemsAskSize` also answer for INTERNALDATE, so one probe serves both items.
- Since a message's content never changes, record the pair in the session's `MailboxIndex` through `NoteProbe`.
- On later fetches, take the pair from `Find` when `INDEXED_PROBED` is set, without touching the file.

I considered a per-session cache instead. The index already lives on the view and is keyed by UID, so it is the natural place for this data.

For the name check, I ask `ViewNamesCurrent` once per command rather than once per message. I compute it lazily on the first message, so an empty set costs nothing. If the index is current, the `ConfirmFileName` pass is skipped. A stale name still recovers on a cache miss, because `ProbeSize` keeps its loop: when `ProbeFile` fails, it confirms the name and tries again.

Edge cases:
- A scrambled file returns false before anything is noted, so it is never cached. It still falls through to the content path, whose size is that of the decoded copy.
- On that content path, `bWrittenKnown` stays false. `WriteInternalDate` therefore needs a fallback, and I need to check that it still produces the date there.
- `pSession->pView->pIndex` is dereferenced unconditionally. I still need to confirm that every view that reaches FETCH has an index.
- `WriteSizeItem` and `WriteInternalDate` must read from `FetchMessage`. The header declarations need to follow.

Tests should check that:
- A second FETCH of RFC822.SIZE and INTERNALDATE gives the same answer as the first.
- INTERNALDATE requested alone matches the date returned when the content is read.
- A scrambled message still reports its decoded size.
- While the index is not current, a message renamed or removed by another session during a long FETCH is either found under its new name or answers nothing, as before.